Opening the settings store has side effects and gaps. Any open creates the file and its folder when they are missing, even when a tool only reads a value or deletes keys. A store file or folder whose permissions were widened later stays that way. A store written by a newer version of the program can be written over. If a write batch cannot start because another process holds the lock, its writes still land one at a time. Wanted: looking creates nothing, no per-user store without an absolute home folder, owner-only modes restored on open, newer stores left alone, batches all-or-nothing.

Today the RegistryStore constructor takes only a path and creates the file (and its folders) whenever it is missing. writable() is just usable() and not m_readOnly. WriteBatch nesting is tracked by m_batchDepth. When the opening BEGIN fails, probably because another connection holds a write transaction, nothing records that. The statements that follow then run on their own and each commits alone, so the batch is not all-or-nothing. There is also no way to shorten the busy wait, so a test of this would stall.

I'll add an OpenMode argument that defaults to CreateIfMissing, so existing callers keep their behaviour. With ExistingOnly, a missing file leaves the store unusable. I prefer this to a bare bool, because call sites read better. dsreg opens with CreateIfMissing only for "set", and the delete helper uses ExistingOnly. defaultPath counts XDG_CONFIG_HOME and HOME only when they are absolute, and returns an empty path otherwise. An empty path gives an unusable store. dsreg then exits with 2 and a message naming HOME and XDG_CONFIG_HOME, and deleteEach returns 0. For the failed batch I'll set m_batchFailed and fold it into writable(). Writes presumably already check writable(), so one flag stops them all until the batch ends. That is simpler than making every write query the batch state. setBusyTimeout lets tests use a short wait instead of the default 10 s.

On open I narrow the modes. The file goes to 0600, and its folder to 0700 only when that folder is the program's "dialscope" folder, so I never change a user's own directory. Only paths we own are touched, never a symlink, and only permission bits that are too wide are cleared. A chmod failure is logged, not fatal. For versioning, the schema sets user_version to 1, and pragmaInt reads it back. A value above kSchemaVersion, or a database that is not a store, leaves the file untouched and unusable. Old stores that read 0 have the same layout and stay valid. The one-line constructor formatting of RegistryKey changes only in layout.

Tests should cover these cases. With another sqlite connection holding BEGIN IMMEDIATE, reading an existing key must return promptly. A batch begun under that lock must reject createKey and setDword even after the holder rolls back, its commit must fail, and nothing may persist. Writes must work again afterwards. Reopening after chmod 0755/0644 must restore 0700/0600. ExistingOnly on a missing path must create no folder, an empty path must be unusable, and relative HOME or XDG_CONFIG_HOME must give an empty per-user path.